The stock windows and the low-stock reminder read the signed-in user, their role, the failed-login count and the last picked item code from process-wide globals. Nothing says which windows depend on that state, and tests have to reset globals by hand between cases. I want every window that needs the session, and the reminder entry point, to be handed it explicitly when created. The low-stock tests must keep passing against that explicit session.

Right now the low-stock tests construct ItemCatalogueWindow and CurrentStockWindow with no arguments and call nav::RemindOfLowStock with only a parent widget. Those windows probably reach into globals like CurrentUserName, CurrentUserRole and PickedItemCode, which other tests clear in init() by assigning them directly. That hidden coupling is the problem. Any window can quietly read or change who is signed in, and a test that forgets the reset inherits whatever the previous case left behind. I am moving to constructors that take the session, rather than keeping the globals behind a getter, so the dependency shows in every signature and the compiler finds each place that creates one of these windows.

For this file the work is mechanical. Each ItemCatalogueWindow and CurrentStockWindow gets the shared test session from the fixture. RemindOfLowStock takes it as a second argument, so the 库存提醒 dialog and the 当前库存情况 window it opens can presumably pass the same session down. The other test files and the production call sites need the same treatment, and I still need to check the main program where the real session is created. The assertions themselves stay unchanged. Layout geometry, the refused 最低库存 insert, the marking and filtering of low stock, and the reminder opening 库存提醒 then 当前库存情况 with codes 0101, 0102 and 0301 listed should all behave exactly as before. If they do, that shows threading the session through changes none of the behaviour these tests check.